A test can't find out what a screen reader reads when it asks about a control on demand, as a reader's "where am I" does. Only pushed events can be checked. The playback position slider has to be checked for this. When the song moves on without notice, asking the slider should give the time the bar shows, both as text and as a value, rather than a stale time.

Today ReaderBusEvents gathers the events the accessibility bridge sends and can ask about an event's sender, such as its role name and name. Everything it asks goes through ask() and is keyed on a BusEvent. A test that holds a widget, like the PositionSlider, has no event for it. So it can't query the slider's whole text through org.a11y.atspi.Text GetText, or its CurrentValue through the Properties interface. I'll add text() and currentValue(), both taking a QObject. They sit on a private node() that builds a BusEvent for the object. The id comes from QAccessible::uniqueId of the object's interface, and the path is /org/a11y/atspi/accessible/ followed by that id.

The catch is the bus service name: a QObject doesn't carry one. Rather than look it up some other way, I'll keep a service_ member. catchUp() already waits for the marker's rename event, so it can record that event's service just before erasing it. This means text() and currentValue() only give a real answer after a catchUp(). A test should pin down that, after an unannounced seek and pause, the slider's text equals the elapsed label. Its value should sit within half a second of the position, and no accessible-value events should have been sent for the slider.